The parsing of the "typed" damage pair is written out twice, once inside the damage reader and once in the standalone typed reader. I want one definition, so that the two paths cannot drift apart when the typed format changes. Parsing behaviour stays exactly the same.

Right now readDamage reads "on", "low" and "high", then repeats the body of readTyped inline. It fetches the "typed" member through r.member. It checks that the member is an array of size 2, and otherwise hands r.text an empty Json for each half. The size check is also evaluated twice per call. If one copy gets fixed or extended, for example to accept another shape, the other quietly keeps the old rule.

My plan is to move readTyped above readDamage and have readDamage call it after the three scalar fields. That keeps the field order, and so the order of any calls on Reader, the same as today. Inside readTyped I evaluate the pair condition once into a local bool. An inline lambda or a macro would also remove the copy, but readTyped already exists as the named entry point, so reusing it is the obvious choice. Callers of either function keep their signatures. Tests should pin down the edge cases: a two-element array, a missing "typed" key, an array of the wrong length, and a non-array value. Each should give the same TypedDamageRow through both readDamage and readTyped.